Today the single-instance channel lives in XDG_RUNTIME_DIR or, failing that, plain /tmp. The folder is never checked, so another account can sit at the socket path, and every failure to listen is logged as "Another copy listens". Startup should use only a folder this user alone controls, refuse paths owned by someone else, and log the real reason when single instance is off. The receiving side should also limit how many hand-overs it reads at once and how much it buffers. No connection should outlive the receive timeout, and the handler should not run inside the socket's signal.

At the moment InstanceSocketPath takes XDG_RUNTIME_DIR whenever it starts with a slash and falls back to /tmp, naming the socket Zorvi.Main.<uid>. Neither folder is checked for type, owner or mode. InstanceServer::Listen returns a bool. If a file already exists at the path it probes it. A probe that connects makes Listen return false, and any other existing file is removed before listening. So a socket someone else planted counts as "a live copy", and main logs "Another copy listens on" for every false, including a failed listen or a path longer than sun_path.

For the path, I want XDG_RUNTIME_DIR only when lstat shows a real directory owned by getuid() with no group or other write bits. Otherwise I use a zorvi-<uid> folder under QDir::tempPath(), created 0700. If that folder is left over from an earlier run and is ours as a real directory but has a different mode, I chmod it back to 0700. I don't judge it inside InstanceSocketPath, because that function only returns a string. Listen does the judging. It checks the name length against sun_path, checks the parent folder again, and looks at any existing file. A file with a foreign uid, or a live peer that PeerIsSameUser rejects, is refused. A same-user live peer is the genuine other copy. To tell these apart, Listen returns an outcome carrying an enum and a message, and it converts to false when not listening, so main can log listening.Message. The header declaration has to change with it.

On the serving side, serve creates a timer only for the reading phase and stops it before calling the handler, and it calls the handler directly inside readyRead. The handler may show a message box. That nests an event loop inside the socket's signal, and the socket can stay open for as long as the box does. I'll arm a single-shot abort at accept time, parented to the socket, so every connection goes after ReceiveTimeoutMs whatever happens. I'll post the handler with a queued invokeMethod, keeping the QPointer guard so a socket that vanished meanwhile is simply not answered. The verdict writing moves into a small answer() helper because three paths use it now.

For limits, I keep a count of connections being read. Past MaxConnections, a peer is answered 0 straight away. Each connection's declared payload size, read from the reader once the header is in, is reserved against MaxBufferedBytes. If it would exceed the total, the state becomes Refused. The reservation and the count are released on the socket's destroyed signal, so every exit path gives them back. Capping the read buffer at 64 KiB keeps Qt from pulling in more than that per read. A Done flag ignores bytes that arrive after the answer or the hand-off, and resetting Reader frees the payload early.

There are edge cases to keep straight. The XDG folder may be absent or group-writable. The temp folder may be a link, a file, or another user's folder. In that last case privateFolder still returns the path, and Listen must refuse it rather than use it. The existing test expecting /tmp/Zorvi.Main.<uid> no longer holds, so it goes, and a replacement needs to respect whatever temp folder the test run uses.

Tests should pin down several things. A foreign or world-writable XDG_RUNTIME_DIR falls back to the private folder, and that folder ends up 0700. A socket or folder owned by another user gives NotOurs. An overlong path gives PathTooLong. Connections beyond the limit and payloads over the byte total are answered 0. An idle connection is closed after the timeout even once its handler has run. The handler runs from the event loop, not from inside readyRead.